The clock-interval test builds two short-lived timers on the shared test window. The window keeps every timer by reference until it is destroyed, so the timers can be gone while it still holds them. The lifetime rules for fields and timers are not written down anywhere, so game code can make the same mistake and crash. The rules should be documented, and the test should follow them.

Today clockTicksAtMostEverySixteenthOfASecond creates `fast` and `gauge` as locals registered with `*w`, the fixture window. A window holds its timers by reference until it is destroyed, and each timer's QTimer clock lives in the window's widget. When the test returns, `w` still refers to two destroyed timers, and their clocks may still be under its widget. Anything that later walks the window's timers would touch freed objects. Making Timer unregister itself on destruction is one option. I would rather state the rule that a timer is a member of its window, neither outliving it nor destroyed before it. I am writing that rule, together with the ordering and no-reparenting rules for fields, in the comment above ui::Window, with a pointer to it from Field.

The test then has to obey the rule. I declare a local struct derived from ui::Window whose members are `fast` and `gauge`, built against `*this`. Members are built after the base and destroyed before it, so the window outlives its timers. `clockOf` must search that window's widget. `Timer1` belongs to the fixture window, so its lookup goes through `w->widget()` directly. The checks stay the same: the design interval 1 is kept, the clocks run at 16 and 20 and Timer1's at 1000, and clockIntervalFor gives 16 for 15 and 16 and 30 for 30.